Dates that come back from query results are converted for the host wrongly in some cases. The placeholder empty date (0001-01-01 or 0000-00-00 at midnight) should come through as an empty value, and every other value should keep its time of day when it has one.

The conversion I care about is resultDateToHost. It takes an SQL date or datetime string, a host date order such as kHostMonthDayYear, and a separator. It should write "2024-02-29" as "02/29/2024" and keep any time after the date. The special case is the empty date. Both 0001-01-01 and 0000-00-00 act as "no date", and that holds whether the value comes bare, with "00:00:00", or with fractional seconds like "00:00:00.000". My guess is that today the code compares only the bare date string, so a sentinel with a midnight time leaks out as a real date. Another possibility is that it drops the time from ordinary values. Either way, the check has to look at the time part too.

The case that decides the rule is 0001-01-01 at 10:00:00. That value carries a real time, so it must not be blanked. It should come out as "01/01/0001 10:00:00". A test should walk a table of pairs covering each of these shapes and report the failing input. The new trace checks in the driver dispatcher test are a separate matter.